Clearing the scene does nothing at the moment. Every object in the hierarchy and in the item list stays allocated, the object list still points at rows that should be gone, and the scene counters keep their old values. A new or reloaded scene therefore starts on top of stale state. Clearing should free every object and reset the counts and the object list. Modes should hear about it before and after the clear. A full clear should also drop the active camera. A partial clear should keep that camera as the only object, reset to a fresh default camera.

Right now ClearScene is an empty body, and its comment says there is nothing to free yet. That stopped being true once scene objects began to be built. Objects hang from qv->root and qv->items through first_child, next_sibling and parent links. FreeSceneObject releases a single object. The integer argument exists but is ignored. I read full == 1 as "drop everything" and any other value as "keep qv->active_camera".

Freeing a hierarchy recursively would be the obvious approach. But a long sibling chain or a deep parent chain could use a lot of stack, so I walk the forest iteratively instead. The walk descends to a leaf and unlinks it from its parent by advancing parent->first_child. This works because the node being removed is always the first child left. It then frees the node, moves on to the next sibling, and climbs back to the parent when no sibling is left. On climbing back, the parent's child_count drops to 0. The kept camera is handled inside the same walk: its parent and sibling links are cleared and it is not freed. Any children it had are freed before it. After the walk, the camera's motion is released and it goes through ResetDefaultCamera. With a full clear, both active_camera and objCamera are set to null.

Other state depends on the objects too. The object list's rows were the objects' own list items, so the header, the active and cursor items, and row_count must be nulled rather than freed separately. The object, item, type4, camera, null and loaded counts, and every scene_counters entry, go back to zero. The end-effector, goal, selection and named lists also need emptying. For now that step stays a placeholder function, and it still needs its real body. Modes get a workspace-category notification before the clear and another after it. If qv is null, the function does nothing.

Tests should cover several cases. A wide sibling chain and a deep chain should both be freed without overflowing the stack. A kept camera with children should end up as a lone default camera whose children are gone. A full clear should leave both camera pointers null. All counters should read zero afterwards, and exactly one before-clear and one after-clear notification should arrive.